The help text has nothing on the "what can be cooked" feature. A user who opens help learns nothing about it: not how it decides that an ingredient is missing when an amount is given, and not that a volume is never weighed against a weight. The help needs one more paragraph on this feature. It should come after the Find paragraph and before the closing paragraph about the icon, so the documentation matches what the program does.

HelpDocument::text() returns paragraphs split by blank lines. The test helpTextCoversTheTopicsInLinuxTerms expects exactly 19 of them: thirteen topics, then shops with staples, combined units, meals on the calendar, import, export and find. It checks the order by looking for one marker string in each paragraph, ending with "Find..." and then "icon". No paragraph covers what can be cooked, so the feature goes undocumented. I am adding one paragraph, which makes the count 20. I place it between the Find paragraph and the icon paragraph so the closing paragraph stays last.

In the order check I use the marker "\"Have\"", quotes included. That matches how the help already names controls, such as "\"Menu Choices\" window". A bare Have could match ordinary words in other paragraphs, and the quoted form pins the marker to the control's label. The paragraph also has to stay one line with no newline inside it, because the loop rejects any paragraph that contains '\n' or is empty.

helpSaysWhatTheProgramDoes_data lists phrases whose wording must match behaviour tested elsewhere. I add two rows. One says that, with an amount, an ingredient counts as missing when the item, for the number of people it feeds, needs more of it. The other says that a volume is never compared with a weight. Next to them I put a comment naming the tests that back these claims, tst_have missing_data and tst_havemode ranksByWhatIsMissing, so anyone who edits the help sees which behaviour the wording stands for. I still need to check that the help text itself carries these phrases word for word.